The wait box and the list-print dialog are still called by the opaque names `TFormPuwait` and `TFormtsgtscxsz`. Callers across the windows, and the tests, can't tell from those names what the classes do. Give the two classes descriptive names that every caller uses, with no change in behaviour.

Today `IntegrityRepairWindow::runCheck` holds the result of `ShowWaitBox` in a `std::unique_ptr<TFormPuwait>`. `print()` hands its parameters to `TFormtsgtscxsz::run`. Many other windows follow the same pattern: some use `run`, others use `printOrRefuse`. The class names say nothing about their purpose, which makes the call sites hard to read. The two classes are a wait box and a dialog that prints or exports a listing, so I am renaming them `WaitBox` and `ListPrintDialog`.

A type alias would keep both names alive, and I don't want that. Instead I'm doing a plain rename everywhere. That means the class declarations, the return type of `ShowWaitBox`, and every caller: statistics, circulation, the class table, fund lists, book search, periodical lists, periodical and article search, overdue notices, the accession register and integrity repair. The tests also refer to the classes, through `qobject_cast` and `static_cast`, so they change too.

Nothing else should change: the wait messages, the print parameters and the refuse titles stay as they are. I expect no new test. The existing statistics tests, which find the dialog and read the wait box messages, should keep passing under the new names.